When a project is opened from a temporary folder that our process did not make, it is treated as a real project folder. That happens for another process's folder, another deliverable's folder, or a path that reaches a temporary folder through a link. The folder then gets remembered as the database directory and offered as a start location. Any path inside any of our temporary folders should be recognised as not a project folder.

Right now `RememberProjectFolder` uses a local `IsInside` that canonicalises both paths and checks, with `std::mismatch`, whether the path starts with `ProcessTempFolder()`. That only covers this process's own folder. A copy sitting in the folder of another running process, or of another deliverable (each keeps its own), slips through and gets written to the ini. The form's start view is probably going to need the same test. So I want one shared function in the temp-folder module next to `RemoveOrphanedTempFolders`, declared in its header, and `IsInside` goes away.

Listing every temp folder and comparing against each one would not be robust. Instead I resolve the path with `weakly_canonical` of its absolute form and make it relative to the canonical `TempBase()`. Then I ask `OwnerOfTempFolder` about the first component, which probably returns 0 for a name that is not a temp folder. If canonicalising fails, I fall back to lexical normalisation.

Several cases must be rejected:
- an empty path;
- the base itself (a relative path of ".");
- anything escaping through "..";
- a name like "zantor-" with no owner.

A symlink into our folder must be accepted, and so must a trailing separator. The test should pin down these cases, along with this and another process's folders, with an outside scratch directory as the negative control.